When a device loads its settings from the $[Aurix30]$ section of a project, it opens and reads the project file itself. The host has usually already read that file for the same project load. The sound options should come from the text the host read whenever the host offers it. That way the sound device sees the same project contents as the rest of the load. Falling back to the file is still needed when the host does not offer the text.

Today ReadSoundSection takes the project path, a SoundOptions to fill and a SoundProblemReport. It opens a ProjectSectionReader on the path alone, so it always reads the file from disk. The section reader is gaining an Open overload that takes an ISimIOLog* host. Through that host it uses the text the host read for this load when the host offers it (ISimIOProjectText), and otherwise it reads the file. The LCD and key readers are switching to this overload. The sound reader should follow so that every device agrees on one text. I add an ISimIOLog* parameter that defaults to nullptr and pass it on to reader.Open. The default keeps existing callers and tests compiling and keeps the file-only behaviour for them. That means including simio/SimIO.h in the header.

A null path still returns false. A null host still falls back to the file. The sound device's LoadConfig probably needs to pass its host log, and that call site still needs a look. One test should give a host that offers text that differs from the file on disk and check that the options come from the host text. Another should check that a null host still reads the file and that a missing file still returns false with a_options untouched.